The Map page reads game name, map script, world size, start era, game speed, map size, starting turn, enabled game options and victory conditions straight from the raw analysis of the save. The comparison table shows the same things as per-save facts. The two are derived separately, so they can drift apart. For example, the page keeps its own loop over option flags and skips the "Loss" victory entry by hand. The Map page should show these values exactly as the facts taken at load give them, so that the page and the table always agree.

Today MapPage::Fill takes everything from save_, the Analysis. Option names come from looping k over kGameOptions and checking gameOptions[k]. Victory conditions come from looping k from 1 over kVictories and checking victoryFlags[k], with a comment saying entry 0 is "Loss". That logic repeats what the fact extraction already does for the table. Any change to how facts are derived would then leave the page out of step with the table.

The Form now computes facts_ with FactsOf(shown_.analysis, Calculators()) on every Show. PageList and Page hand out a const SaveFacts& facts_ next to save_. So in Fill I bind f to facts_ and read gameName, mapScript, worldSize, startEra, gameSpeed, mapWidth/mapHeight and startTurn from it. Options and victories become plain loops over f.options and f.victories, which I take to be lists of indices already filtered. I should check that f.victories never holds 0 ("Loss"), since the explicit skip and its comment go away. Both lists are used directly to index kGameOptionNames and kVictoryNames, so their values have to stay inside those tables.

I leave the fields that have no fact equivalent on the Analysis: saveFlag, gameType, climate, seaLevel, calendar, latitudes, land and owned plots, and the wrap flags. I could also add those to SaveFacts, but nothing outside this page seems to need them, so it isn't worth widening the facts struct now. BasePage gets the same treatment for turn, date, score, leader and similar fields, so the two pages move together.

There is one edge case. Before the first load, facts_ is default-constructed and never computed, because FactsOf only runs in Show. So Fill on an empty game has to cope with empty strings and empty lists, and the defaults for worldSize and gameSpeed have to map to a name. A test should load a save and check that the Map page's option and victory lists, and its world size, speed and start text, match what the table rows show for the same facts. It should also check that "Loss" never appears as a victory condition.